The log stream behind `xer` is a bare std::ostream with its own open_log, log_is_open and close_log. Code that expects a file stream cannot take it, and callers must learn a separate vocabulary. Reopening silently closes the current file. Closing always clears the state, even when nothing was open.

I want the log to behave as an std::ofstream, so it can be passed as an `std::ofstream&` and used with the usual open, is_open and close. Those calls should have ofstream's meaning: opening an open log fails, a bad open sets failbit, and closing a closed log sets failbit.

Lines written from many threads must still never interleave. Writes made before the log is open must still be dropped.

Today log_stream derives from std::ostream and points it at a log_streambuf that holds a raw FILE*. open_log fcloses any current file and fopens the new one with "ab" or "wb". close_log writes the calling thread's pending line, fcloses, and always calls clear(). That differs from ofstream in two ways. A second open quietly switches files instead of failing, and close never reports failure. Nothing of std::ofstream is present, so the object cannot bind to an std::ofstream&.

My plan is to make log_stream derive from std::ofstream and let the ofstream's own filebuf hold the file. The line collector takes a pointer to that filebuf and writes complete lines through sputn under its lock. In the constructor I pass std::ofstream::rdbuf() to the collector, then install the collector as the stream's buffer via basic_ios::rdbuf. Then the inherited rdbuf() still names the real file while all formatted output goes through the collector. Simply inheriting ofstream's open, is_open and close would skip the collector's lock and its pending-line flush, so I provide my own versions. I also add a const char* open overload so both spellings resolve to mine. filebuf::open already fails on an open file, so "reopen fails and keeps the first file" falls out of it. close_file returns filebuf::close()'s result, which gives close-on-closed its failbit.

A few edge cases need care. A failed open must only setstate and leave any earlier error bits alone, while a good open clears the state. close must still write the caller's unfinished line before closing. The open_ flag must drop before the file goes away.

Every caller of open_log, close_log and log_is_open in the tests and helpers moves to the new names. The test I want uses the log through an std::ofstream reference and covers:
- a second open fails,
- a double close fails,
- an unmakeable path leaves the log closed,
- the default mode truncates and app appends,
- the second target file is never created.